The benchmark's database setup builds its libpq connection URIs with the server folder path as the socket host. When the server script puts the Unix socket in a short folder and makes the server folder a link to it, the benchmark probably fails to connect because it never uses the real socket location. The connection URIs should point at wherever the socket actually lives, whether or not the server folder is a link.

Right now FreshDatabase writes kServerFolder, which is the store directory plus "server", straight into the host parameter of both the admin URI and the per-database URI it returns. When QUILLORY_BENCH_STORE_URI is set, that value is used instead and none of this applies. Unix socket paths have a tight length limit, and a deep build directory can exceed it. So the server script may place the socket in a short folder and link the server folder to it. The link alone probably does not help, because libpq builds the socket path from the host string as given, and that long path is what breaks. The benchmark has to hand libpq the short target path.

I will add a small helper that resolves kServerFolder through fs::weakly_canonical, using the error_code overload so nothing throws. If resolving fails, it falls back to the original string. When the folder is not a link, the helper just returns the same path in normalised form, so that setup keeps working. Both URIs should call the helper, so the database creation step and the benchmark itself connect to the same place. A test should check that a linked server folder gives the link target as the host. It should also check that a plain folder, or one that does not exist yet, still produces a usable URI.